Double-clicking to start editing the list does not match where the list edit actually sits. Clicks on its left and top edges do nothing, while clicks a few pixels past its right and bottom edges open it. The double-click area should be exactly the list edit's own rectangle, border included, so it behaves as users see it.

Today onSurfaceDoubleClick compares the position against four fixed bounds, ListHitLeft, ListHitRight, ListHitTop and ListHitBottom. The existing test shows where they sit: (41,71) and (442,109) count as inside, and one pixel beyond either counts as outside. But the list edit's geometry in this layout runs from x 38 to 437 and y 68 to 108. So the hit box starts three pixels right of and below the control it stands for, and ends five pixels past its right edge and one pixel below its bottom. Hand-kept constants like these drift whenever the layout changes. I will test against listEdit->geometry() with QRect::contains instead. That includes the right and bottom edges, so the border counts. The old constants then probably go unused and need a look before I remove them.

The test should assert the geometry first, so a layout change fails clearly and not through confusing hit results. It should check that all four corners and the centre open the list. It should check that one pixel left, above, right and below the area does not. It should also keep (442,109), which used to open the list and now must not.